The main window has no way to search reminders. With a long list, the only way to find one is to scroll through it. I want a Procurar command in the menu that opens a search window. The results should stay current when reminders are added, edited or removed while the window is open. Picking a result should open that reminder in the usual editor, just as Editar does. That way a user can jump straight to the reminder they are looking for.

Today frmprincipal wires each menu action to a handler through the table in connectCommands. mnueditar_Click checks for a selection with warnWhenNothingSelected, reads the selected row's title from m_rows, and opens frmlembretesys on it. The editing is tied to the list selection, so a search window has no way to say "edit this one". I'll split out editar(title), which holds everything after the selection check. mnueditar_Click then calls it, and the search window's abrirLembrete signal connects to it directly. The header comment says it opens the editor on the first reminder with that title, which probably matters when titles repeat.

The new mnuprocurar_Click opens the window through m_platform.windows().show with a factory lambda. I expect that keeps a single instance: if the window is already open it comes forward rather than being created again. I still need to check the windows helper to confirm. The factory passes m_platform and m_store to frmprocurar, with this as parent. For keeping results fresh, I could have each mutating handler notify the search. But the edit, remove and new paths all end in carregarlista, so refreshing from there covers every case in one place. After the load, and even when it stops partway and shows an error, I look up an open frmprocurar with windows().find and call procurar on it.

Beyond this file, the header needs both declarations, the .ui needs the mnuprocurar action, and the frmprocurar form itself has to exist. Tests should check these things:
- opening Procurar twice gives one window
- removing a reminder while it is open updates its results
- activating a result opens the editor on that title
- Editar still warns when nothing is selected